When a live update reuses the kept background, any kept XOR figure that touches a restored area is erased whole and then drawn whole again. So a small change near a long XOR figure updates far more of the screen than changed. Repaints should update only what changed, and the surface and screen must still show exactly the picture of a whole pass.

Today restoreChangedLive calls eraseFiguresIn before it copies the background back. That function draws every Shown XOR figure that meets a restored area once more, which erases it everywhere, and marks it Erased. Erasing only inside the areas is not possible, because restoring pixels there would leave the figure half erased elsewhere. The cost is that the figure's whole extent is touched and shown twice, even when only a corner of it lay in the restored area.

Figures draw pixel by pixel, so drawing a figure again inside an area gives the same pixels wherever it is drawn, whatever lies outside. My plan is to drop the erase step and let the restored background lose the figures. I keep the restored areas in m_restored, and at the Curve stage of a reusing pass restoreFigures draws each figure that meets them again. Around each figure, keepAround saves the pixels first, and restoreAround puts them back outside the restored areas. For that, restoreAround takes the area list as a parameter instead of always using m_redrawn. Those areas are already scheduled for showing, so the drawing is quiet. Kept figures are never erased now, so the Erased state goes, and endPass redraws any still-Shown figure to erase it. Device areas matter at fractional ratios. The HiDpi random test should check that both controls hold the same bytes and that a values-only RePaint updates less than half the screen.